The map overlay code does not compile on Windows, where the system headers probably define `near` and `far` as empty macros. DrawMapOverlay should build cleanly there and still draw the map window in exactly the same place as on other platforms.

DrawMapOverlay declares two float locals named `near` and `far`. They hold the inner and outer edges of the map window, `MAP_WINDOW_MARGIN` and `MAP_WINDOW_MARGIN + MAP_WINDOW_SIZE`. The `window[8]` quad is then built from them, flipped against `h`. On Windows, `near` and `far` are old segmented-pointer keywords that the platform headers, probably pulled in through the GL headers, define away to nothing. The declaration then collapses into invalid syntax, and the build fails.

I could `#undef near` and `#undef far` after the includes, but that is fragile. It depends on include order and could break later system headers that still expect the macros. Renaming the two locals to `low` and `high` keeps the fix inside this function. The arithmetic stays exactly the same, so each corner of `window` keeps its value. Any other use of these identifiers elsewhere in the project still needs a check. A Windows build should now succeed, and the overlay should render in the same position as before.